The calendar viewer, reached from the hub's "Voir Calendrier" button, has no end-to-end coverage. Nothing checks that it lists saved calendars, shows a cover and then the twelve months in order, each decoded at the size shown, enlarges a month and puts it back, prints the year, or erases it. Damaged calendars are not checked either: truncated or blank index lines, a missing page, a page that is not a picture, or entries pointing outside the save folder. The viewer must show what exists and erase only its own files, to the trash when possible, with a message that says which.

The walkthrough tests drive the program from the hub through its flows and check what the user sees and what gets printed. The viewer is not among those flows. Its behaviour is now changing in ways a user notices: thumbnails are read at the size shown, erasing reports what was deleted or sent to the trash, and a page that cannot be removed is reported as left behind. The lower-level tests cover the reduced BMP reading and the result of `supprimerCalendrier`. What no test covers yet is the viewer as one screen: which controls are visible at each step, in which order things appear, and what it writes to the title bar.

To keep assertions short and readable, I describe the viewer's state as one string. It lists the names of the main visible controls in a fixed order, then the enabled toolbar buttons. A single comparison then states the whole screen, for example "Label2 File1 3" for the list or "Image13" for an enlarged month. The user's actions go through real mouse clicks on the toolbar widget and on a list item's rectangle, not through calls to handlers. Each click first checks that the button is visible and enabled.

For the normal path I save a year through the existing flow, reopen it in the viewer, and check each step. Giving the list focus must not count as a choice. Picking the calendar shows the cover. Clicking the cover shows the months. To check that the months appear progressively and in order, an event filter on the twelve thumbnails records each Show event together with how many thumbnails are already loaded. The expectation is Image n shown once n are loaded. Each thumbnail must also be decoded at its widget's size, and the enlarged month at the page window's size. Printing must fall back to a PDF named after the calendar and produce 13 sheets, cover first. Each sheet holds one frame at 60,60,16000,11500, with a preview that matches the page scaled to width 160.

Empty cases are separate. With no save folder, or with a folder that has only a directory named like an index, the viewer should show only Label2, the "PAS DE CALENDRIER DE SAUVEGARDER" label and the exit button.

The damaged calendar is data-driven. I write eleven coloured BMP pages, leave April missing, and make May a text file. The index rows vary: the full index, a short one, blank and whitespace rows, no cover row, and rows with a relative path, a bare name, an absolute path into the parent of the sandbox, and a backslash escape. Witness files sit beside and above the sandbox and must keep their content. The test checks which images show, that clicking empty April enlarges nothing, the number of printed sheets, and that the title names April and May. It then checks the erase message with its file count, what remains in the save folder, and what reached the trash. Two rows with a second calendar check that the list returns rather than the "no calendar" label.

For the no-trash row, I point XDG_DATA_HOME at a file so no trash can be made. The message must then say "supprimés", and no stray "files" directory may appear in the sandbox. The expected counts come from the rows: the index itself plus each page it names inside the folder. I need to confirm these counts against how the erase resolves paths.